The Windows file layer is hard to read and fails the project's line-length formatting. Almost every call spells out the full helper name that turns a path into its extended-length form, and the same pair of "replace existing, write through" move flags is repeated at each rename, so many lines run well past the column limit. A few lines elsewhere, in the install finishing step and in the path-length test, overflow the same way. I want these lines brought within the limit and easier to scan, with no change at all in what any file operation does.

Today each function in this Windows platform file passes its path through win32::extended_length_form before handing it to a Win32 call: CreateFileW in open_existing, write_file_synced, check_movable, read_whole_file, MappedFile::open_read, MappedFile::create, open_file_stream and FileLock::try_acquire; GetFileAttributesExW and FindFirstFileW in link_metadata; GetVolumePathNameW; MoveFileExW, CopyFileW and DeleteFileW in rename_over and move_file; and the stored strings in check_path_length, create_folders, remove_entry and list_folder. The name is long, and a call that converts two paths, such as MoveFileExW, repeats it twice. rename_over and move_file also write out MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in full, three times in total. The result is lines far beyond the column limit and calls whose arguments are hard to tell apart.

The cause is only spelling, so I want a fix that keeps the meaning fully visible. In the anonymous namespace I add a small function, long_form, that returns win32::extended_length_form(path), with a one-line comment saying every call here gets the extended-length form. I then drop the using-declaration for extended_length_form, since nothing in the file would use it. For the flags I add a constexpr DWORD, kReplacing, next to kShareAll, which already sets the pattern of naming a repeated flag set once.

I considered alternatives. One is renaming the helper in the win32 namespace, but that reaches into other files for what is a local readability problem, so a file-local wrapper is the smaller step. Another is leaving the long names and only letting the formatter wrap everything, but the MoveFileExW calls would then split over three or four lines each and read worse than now. A macro would work but is needless when a plain function returns the same std::wstring.

On edge cases, the wrapper returns by value exactly as the helper does, so code that calls c_str() on the temporary stays valid: the string lives to the end of the full expression, as it did before. check_path_length still strips the \\?\UNC\ and \\?\ prefixes from the same string, and list_folder still appends a backslash where one is missing and the wildcard to a mutable copy, so both see identical input. kReplacing has type DWORD, which is what MoveFileExW takes, and its value is the same OR of the two flags. The cross-device fallback in move_file, which copies to a temp name, flushes, moves into place and deletes the source, keeps its order and its error handling.

A few lines stay too long even with the shorter name: the CreateFileW calls in MappedFile::create and open_file_stream. I rewrap them, in MappedFile::create by moving the trailing arguments to the next line and in open_file_stream by breaking the line after the assignment. Outside this file, the check_movable loop in run_finishing and the two EXPECT_TRUE assertions in the CheckPathLength test also run past the limit, so I break those lines as well without changing what they do.

Because nothing is meant to change in behaviour, I add no new test. The existing tests should pass as they are, in particular CheckPathLength, which compares error messages that begin with the path as given, and any tests around move_file, rename_over and the mapped files. I also want the formatter check to report no long lines in the touched files.